The SMTP load-benchmark helpers describe a run with a struct called SMTPLoadSpec, and its functions take it as a parameter named `spec`. That name makes the struct sound like a specification of expected results, when all it holds is the shape of the load: how many clients, messages per client, message size, and whether the body is random text. Please rename it to SMTPLoadShape, the name every benchmark will use from now on. Update every benchmark that builds one. How any benchmark runs must not change.

Today the header defines SMTPLoadSpec with `clients`, `per_client` and `message_bytes`, a `random_body` flag, and possibly more fields. Two inline functions take it by const reference under the name `spec`. smtp_load_body reads `message_bytes` and `random_body` to build the body. It uses either the repeated Lorem ipsum line or xorshift32 output, seeded with 2463534242u, mapped through the base64 alphabet. run_smtp_load reads `clients` and `per_client` to open connections, send EHLO, and start one sending thread per client. Nothing is wrong with the behaviour. The problem is only that "spec" misdescribes what the struct carries: it is a load shape, not a specification.

I will rename the type to SMTPLoadShape and the parameters from `spec` to `shape`, so the reads inside both functions say what they mean. I will leave the field names, their order and every computation as they are. The benchmarks build the struct with aggregate initialization, one with four values and one with only three. If I kept the field order, both initializers still bind the same values to the same fields. I considered keeping a typedef for the old name so callers need not change. But that leaves two names for one thing, and the point of the rename is to have one clear name. So I will update the callers instead.

The callers I know of are two benchmark files, each with a `kLoad` constant declared with the old type. One has the `using namespace nubix::bench` directive, and the other qualifies the name in full. Both need the new name. I still need to search the whole project for any other mention of SMTPLoadSpec, including comments and other benchmarks, because any use in code I miss will stop the build.

Since this is a pure rename, the check is mostly that every benchmark target compiles. Beyond that, a run should give the same body text and the same message count as before, clients times per_client. A small test could confirm that smtp_load_body still returns the same text for a fixed shape in both the random and Lorem cases.